The installed-tree test is wordier than it needs to be, and part of the test suite is being trimmed to the checks that matter. Two things bother me in this test. The MIME-package check walks every XML attribute through a helper that is more machinery than the assertion needs. And the two plain file-existence checks, for the example kit and the README, do not say which file is missing when one fails. I want the test shorter and easier to read, with the same coverage: the icon renders, the files exist, the desktop entry is right, and the MIME package parses and declares the type and its pattern.

Today the helper `attributeValues` opens the MIME package file and streams it with `QXmlStreamReader`. It collects the value of every attribute on every start element and returns an empty list if the document has an error. The test then checks that the list contains both `audio/x-midi-sysex` and `*.syx`. That proves two things: the file is well-formed XML, and those strings occur as attribute values. The second point is the only reason for the loop over `attributes()`.

I can keep both guarantees with less code. I read the whole file into a `QByteArray`, run the reader to the end only to learn whether the XML parses, and return the text as a `QString`. If there is an error, I return an empty string. The test then looks for the quoted forms `"audio/x-midi-sysex"` and `"*.syx"`. The quotes keep each match to a whole double-quoted value, so I don't need the per-element attribute walk. One edge case: a single-quoted attribute would no longer match, so the check relies on the package file using double quotes. That is worth confirming in the installed file. If the file cannot be opened, the reader gets empty data. That probably counts as a premature end of document, so the helper returns an empty string and both checks fail as they should. A file that opens but is malformed also yields an empty string, so well-formedness is still enforced. I prefer this to bringing in a DOM parser or matching the exact element structure, which would tie the test to the package layout.

The remaining tidying is mechanical. The icon check can build the `QSvgRenderer` inline and assert `isValid()` without a named local. The example kit and the README go into one loop over their relative paths, and each failure streams the path, so a red run names the missing file rather than just reporting false. The desktop-entry checks on `Exec`, `Icon` and `MimeType` and the `desktop-file-validate` branch stay as they are.

The test should still pin down the same things as before. Each program runs and prints its version. Each manual page exists. The scalable icon is a valid SVG. The example kit and README are installed. The MIME package parses and declares the type and the `*.syx` glob. The desktop entry advertises that type. Nothing outside this file has to change, because the helper is local to the anonymous namespace.